When the print table is built, it sometimes does things the user ought to know about, such as printing joined zones the way the rule has them. The preview window says nothing about this today, so the user only sees the pages and may not notice. The preview should show that message as a readable line above the pages, and look as it does now when there is nothing to say.

At present preview() takes the report, the rows, a title and a pdfName. It builds a QPrintPreviewDialog with a save-as-PDF action and has nowhere to carry any message from the print-table build. The batch PDF path now writes such notices to stderr. The interactive path needs an equivalent, and a preview window is where the user looks. I'll add a trailing notice parameter that defaults to empty. That way every existing caller compiles unchanged, and those with notices can pass them.

The dialog's internal layout is Qt's, not ours. So I'll look up the dialog's QBoxLayout and its QPrintPreviewWidget and insert a word-wrapped, selectable QLabel just before the pages. If either lookup fails, I'll quietly skip the label rather than crash. The label needs an object name, Lbl_Notice, so a test can check that it sits before the preview widget when a notice is given and is absent when the notice is empty.